Some declarations in the test support header, such as runProgram and runProgramAs, still wrap their parameter lists at a narrower width than the project's current formatting style. Callers elsewhere are being reflowed the same way. This header should match too, so layouts stop drifting between files and reviews stay free of whitespace noise.

Today runProgram and runProgramAs in the testsupport namespace break their parameter lists over three lines each. The timeout parameter, defaulting to sixty seconds, and the output parameter, defaulting to Output::Capture, sit on separate lines. That wrapping suits a narrower column limit than the one the rest of the code now follows. Other files are being reflowed to the wider limit at the same time, for example the runProgram call in ServiceKeys::runTool and the throw in encrypt. This header is one more place that disagrees, so the cause is formatting drift, not behaviour.

I will join the timeout and output parameters onto one line in both declarations. I will not touch the names, defaults, order or the comments above them, so every caller compiles exactly as before. Running the formatter is better than hand-tuning, so the layout stays reproducible. No test needs to change, since nothing observable does. A formatter check over the header should simply report no differences.